The benchmark's busy-frame line gives only a median and a worst over all frames. The worst is taken over every frame, so a one-off slow frame during start-up, such as a font size being opened or glyphs drawn for the first time, cannot be told apart from a hitch in normal play. I want separate figures for play after the first second: the worst frame, which frame it was, and a 99th-percentile time. Steady play must never show a slow frame.

Right now main collects per-frame times in frame and prints Median(frame) and the max_element over the whole vector. That maximum probably mostly reflects first-use costs, since the heads-up display and stage titles open font sizes and draw characters for the first time. The game constructor is also being changed to call PrepareText for those sizes and strings before play, and the benchmark should show whether that worked. I keep the overall median and worst so the start-up cost stays visible. I add a second line that starts after a fixed count of 64 frames, which I treat as the first second, and reports the worst frame there with its index counted from frame.begin(), so a spike can be linked to a game event.

I also add a 99th percentile, because a single worst value is noisy. It sorts a copy and takes index p times size, clamped to size minus one so that p near 1 cannot read past the end. One edge case: Frames has to be larger than 64, or the settled range is empty or invalid, so I still need to check its value. A useful check is that, after warm-up, the worst and the 99th percentile sit close to the median.